A large row coming in from the database is counted as if it cost only its raw byte count. The server actually holds several times that while the row is in flight: the library's growing buffer, the decoded text at two bytes a character, and the copy encoded for the client. A PostgreSQL connection also keeps its grown buffer after the row has gone. Because of this undercount, concurrent large rows can push real memory well past max_results_in_flight_bytes. The accounting should match what is really held, so that the budget bounds actual memory.

Today IncomingRow::add adds the arriving bytes to m_bytes. It refuses the row once m_bytes exceeds rowLimit. While budgeted, it takes Step-sized chunks from the server's budget until m_bytes minus Uncounted is covered. Both checks treat one byte from the database as one byte of cost. But the per-request limit is about the text the row becomes, which takes two bytes per byte. The server budget is about memory, and for each incoming byte the server holds at once up to twice the row in the library's doubling buffer, the result or text at two bytes a character, and the encoded row plus the encoder's own copy of the text. I'll put that at six per byte as a named constant, HeldPerByte, on IncomingRow, so the bench can cite it. The row limit compares 2 * m_bytes, and the budget loop compares HeldPerByte * m_bytes minus Uncounted. I'll also expose bytes() so the PostgreSQL backend can see the size a finished row reached.

The buffer libpq grew stays with the connection after end() gives the row's share back. So I need a separate KeptBuffer that the connection owns. Its fit(rowBytes) raises the held amount to 2 * rowBytes minus Uncounted, only when the budget is limited and the amount grows. It gives that amount back in its destructor. The backend can then report keepsLargeBuffer(), so the pool closes such a connection instead of lending it again. Its header now needs the full resultbudget.h rather than a forward declaration. Tests and the bench should check two things. Four clients reading rows sized at budget / 4 / 6 should keep the peak growth near the budget, refusing rows rather than overshooting. And a row whose text would be just over rowLimit should now be refused.